Judging the condition of found files after a scan is slow when there are many of them. Each file is read and decoded one after another on a single thread, even though the devices we read from accept reads from several threads at once. We want judging spread across the available cores so large scans finish sooner. The progress line on a terminal should keep updating, and Ctrl-C should still stop judging promptly. A file whose check was cut short by the interrupt must stay unjudged rather than be recorded with a bogus result.

Today JudgeBuiltTree walks `files` in order and calls volume::JudgeFind on built.source.device for each one. It writes each verdict straight into built.conditions and checks InterruptFlag before every file. The progress line is drawn inline, at most every 500 ms by TickCountMs, and cleared at the end if it was ever drawn. The work is reading and decoding, and JudgeFind is called for one file at a time, so throughput is bounded by one thread.

I'll start up to eight workers, capped at hardware_concurrency and at least one. They pull indices from a shared atomic counter. That gives dynamic load balancing, which matters because file sizes vary widely and fixed chunks would leave threads idle. Workers must not touch built.conditions concurrently, since it's probably a map and not safe to insert into from several threads. So each result goes into its own slot of a vector of optional ConditionVerdict. The main thread merges those slots after joining. This relies on JudgeFind and the device being usable from several threads at once. I'm assuming the device supports concurrent reads, but JudgeFind's own shared state still needs a look.

While the workers run, the main thread becomes the progress drawer. It sleeps 500 ms, then prints the atomic `done` count. It stops when everything is done or the interrupt flag is set, and clears the line afterwards only if something was drawn. The loop only runs on a terminal; otherwise the main thread goes straight to join. Workers check InterruptFlag after taking each index, so after Ctrl-C they finish their current file and exit. Those in-flight calls see options.cancel and return early. I identify such a result by its detail text, "check cancelled", and drop it when the run was interrupted. That keeps the later filtering step's rule, which leaves an unjudged file ticked, meaningful. Slots a worker never reached stay empty and are likewise left unjudged.

Tests should pin down three things. Every file gets the same verdict as in serial judging. With a single hardware thread it still works. An interrupt mid-run leaves no "check cancelled" entries in built.conditions. The include of model/build_callback.h appears unused here and can go, along with adding the threading headers.